The SSH session's terminal view only draws foreground colour and bold. The screen model now tracks much more: 256-colour and truecolour foregrounds and backgrounds, inverse, faint, italic, underline, strikethrough, invisible text, wide characters, combining marks and a hidden cursor. None of this reaches the view. Full-screen programs like editors, pagers and top therefore look wrong. Coloured bars have no background, selections made with inverse video vanish, CJK text is mispositioned, and the cursor block shows even when the program has hidden it. The view should draw what the screen model holds.

Today draw_row walks a row, groups cells whose fg and bold match, and draws each group as one mono string. The group's colour comes from cell_color, which maps an index through the palette or falls back to the foreground. After each group it advances x by the group's length in cells. Nothing paints a background. The cursor is filled unconditionally after the rows. The screen model no longer fits this. Cells now carry a style with fg and bg, each of which can be default, indexed or RGB, plus attribute bits, a width of 0, 1 or 2, and marks. TerminalModes has cursor_visible. The old fg/bold fields are gone, so the drawing code has to change anyway.

For colour I need a full mapping. An RGB value passes straight through. Indices below 16 go to the palette. 16 to 231 form the 6×6×6 cube with the xterm levels 0, 95, 135, 175, 215 and 255. 232 and up is the grey ramp, 8 plus 10 per step. Default falls back to a caller-given colour: the palette foreground for fg, the background for bg. I'll compute a small Look per cell holding fg, bg and whether bg is the default. Inverse swaps fg and bg and marks the background as non-default, so it gets painted even when both colours came from defaults. Faint lowers the fg opacity. Putting this in one place keeps the background pass and the text pass from disagreeing.

I'll draw in two passes. The first paints background runs. It merges neighbouring cells whose bg colour and default flag match, and fills a rect only when the run's background isn't the default, so the surface's own background shows through elsewhere. The second draws text. I could have merged cells by colour alone, but the attributes (italic shear, underline and strike extents, invisible) apply per run. So cells join only when both are narrow and their whole style is equal. Positions come from the column index through x_of instead of an accumulated x. That keeps wide characters and skipped cells aligned without drift.

There are some edge cases. A width-2 cell is drawn alone and covers two columns. Its width-0 second half is skipped, and that also covers a stray width-0 cell at the start of a row. Combining marks are appended after their base character, skipping zero entries, so they render in the same string. Invisible cells still get their background but no glyph or lines. Italic has no font face here, so I shear the transform by setting m21 and shift dx by half the shear times the line height, so the glyphs lean around the line's middle rather than its top. Underline and strike are one-unit rects at fixed offsets in fg colour. They span to span_end, which is two columns for a wide character. Bold still picks the weight.

The cursor is drawn only when modes().cursor_visible holds. The cursor column is now always below columns(), so the rect can't fall past the grid.

For tests, the screen-side goldens and the fuzzer already cover widths and marks. On the drawing side I'd pin down the colour mapping at the cube and ramp boundaries (16, 231, 232, 255). I'd also check that default backgrounds produce no fill while inverse on defaults does, that a wide character yields one text draw and a two-column underline, that invisible cells draw no text, and that a hidden cursor draws no cursor rect.